The tests that set or read a value under HKEY_LOCAL_MACHINE, such as the RSA public key tests that name a key file in the registry, skip themselves unless the suite runs as root. On developer machines and CI runs without root they silently never execute. These tests should run and pass for an ordinary user.

Right now, two tests in this file construct a TestRoot and then check testsupport::isRoot() and call GTEST_SKIP with the message "writing HKEY_LOCAL_MACHINE needs root": the one where the registry value names a key file that overrides the built-in key, and the one where an unusable key file falls back with an error. The same guard, sometimes wrapped in a NEEDS_ROOT macro or placed in a fixture's SetUp, sits in the AgentParams, AgentParamsHolder, UserConfig, AgentIdentifier, PackageView and SoftwareInventory tests. The guard exists because, as its message says, writing HKEY_LOCAL_MACHINE needs root. Once those writes stay under a location the test owns, probably the TestRoot or ConfigRoot tree, the guard only hides coverage.

I remove the guard outright. A narrower check, such as probing whether the location is writable, would still skip tests without any need. TestRoot is constructed before setKeyFileValue, so the write should land in the test's tree. I still need to confirm that setKeyFileValue and the registry layer honour that redirection as a normal user, and that nothing leaks between tests. Both tests should then pass without root: the named key file takes effect, and the missing and garbage files each fall back to the built-in key with an error.